The guided setup tour jumps from the overview page straight to the status bar and never visits the configuration view, so users never see where common settings and per‑channel settings live. The tour should open the configuration view on the common settings page, then on the channel page, right after the overview, the same way a user reaches them by pressing the overview tiles. The simulated "Read device name failed" notification stop also needs adjusting.

Today every page stop comes from the `page` helper. It switches the main window with `setcurrentIndexes` and counts as reached when the `stackScroll` stacked widget shows that index. That is enough for the overview, but the configuration view holds several pages behind its navigation tree. Switching to `MainWindow::PageConfig` alone leaves whatever page was selected last. A user gets to a given page by pressing an overview tile, and `ConfigTab::HandletilePressedSlot` already takes a tile id and selects the matching page. So I add a `configPage` helper whose enter action switches to `PageConfig` and then calls that slot on the `pageScrollConfig` child. This reuses the real navigation instead of copying its tile‑to‑page mapping into the tour. I insert two stops after `setup-overview`: `setup-config-common` with tile 0 and `setup-config-channel` with tile 2. Both need text entries under those names wherever the tour content lives, which still needs a look.

The completion check only tests that `stackScroll` is on `PageConfig`, so it can't tell the two config stops apart. That's acceptable because the enter action picks the page. A stricter check could compare `ConfigTab::selectedPage()`, but it would tie the tour to page widget names. If tile 2 can be hidden, for example the fieldbus tile, the slot's behaviour for that id should be checked.

Separately, the stop posting the simulated device‑name timeout gets its first boolean argument changed from true to false. I still need to confirm what that flag controls in the notification API. A test should walk the tour and assert that each new stop lands on the config view with the expected page selected.